SVG background pictures are checked and drawn inside the editor itself. To keep a hostile or very heavy drawing from holding the message thread or exhausting memory, the reader keeps guessing costs ahead of time and refuses whatever looks too expensive. Those guesses keep missing new cases, and they also refuse drawings the framework could draw. I want a hard bound instead: any SVG either comes back drawn within a fixed deadline and memory limit or is refused. A refusal must not bring the editor down, and the reason it was refused should be written to the log.

Today `load` in the background image reader hands the bytes of an SVG file to `SvgBackgroundReader::draw` and returns whatever that gives back. Everything else rests on that reader's own checks running in the editor's process. The tests lean on those checks too. The whole-document test draws each case through a `DrawingWatchdog` with a 1000 ms budget and expects the cost builders (`siblingGroups`, `translucentSquares`, `largeCircles`, `gradientStops`, `openPolylines`) to be refused. The faulty-drawings test expects several reference-heavy and style-heavy documents to be refused as well.

The root problem is that each refusal is a prediction. A budget on sibling groups, overlapping translucent area or gradient stops only covers the cost someone already measured. The structure-aware generator keeps turning up new ones, such as open polylines whose transparent fill is painted anyway. Every new budget also risks turning away a legitimate export. A separate helper process with a wall-clock deadline and a memory limit bounds every case at once, known or not, and a crash there cannot take the editor down. So in `load` I call the new process wrapper instead. When the image it returns is not valid, I write "Background picture <name> refused: <why>" to the log. The on-screen label already names the file either way, so the reason only needs to go to the log. The header comment for `load` has to say that a refusal now also covers a missing helper, a passed deadline or memory limit, and a helper failure.

In the whole-document test, I draw each case through the process with `SvgRenderProcess::shippedDeadlineMs`, the deadline the editor actually ships with. I time each draw and expect it to come back within that deadline plus one second. That slack covers starting the helper and passing the picture back. Cases that were refused only because a cost budget said so become drawnOrRefused. The helper may finish them in time or be cut off, and either outcome is now acceptable so long as the timing holds.

The four reference and style cases move out of the faulty-drawings test into this one, also as drawnOrRefused, since the deadline is what bounds them now. I drop the sibling-group and translucent-square cases from this test. Whether they belong somewhere else still needs a look.

The builder namespace becomes `SvgHeavyDrawings`, because it no longer describes costs the reader budgets against. The builders that only fed the measuring tool go away: `smallShapes`, `longPath`, `paintedSquares`, `diagonalLines`, `clipPathUsers` and the rest. New ones that reproduce framework edge-table blow-ups, such as a zig-zag in one pixel row, get added. Any remaining users of the old names across the project need updating.

The vector-editor export test keeps its in-process `DrawingWatchdog`, because it checks that ordinary exports draw exactly as the framework draws them. Only the include and namespace names change there, and the sanitizer and Windows exclusion for the large export stays. The edge cases the tests must pin down are wall-clock time even when the helper is killed, refused cases still returning an invalid image, and a missing helper producing a refusal rather than a hang.